Opening a database hangs for ever when its path is a dangling symbolic link. When the path is a symbolic link to an existing file, opening quietly makes that other file owner-only. When it is a folder, the failure that comes back is unclear. Opening should end at once with a clear failure whenever the path is anything but a plain file. The message should name the path and say why it was refused, and whatever a link points at should be left untouched. Tests should pin all three shapes down, including the old hang.

Today makeOwnerOnlyFile loops without bound. It calls chmod on the path, and on ENOENT it tries to create the file with O_CREAT | O_EXCL. On EEXIST or EINTR it goes round again. chmod follows symbolic links, so a link is treated as whatever it points at.

That is where all three bad outcomes come from. For a dangling link, chmod follows it and gets ENOENT. The exclusive open then sees the link itself and gets EEXIST, so the two calls keep failing in turn and opening never returns. For a link to a real file, chmod succeeds on the target and strips group and other access from another program's file. For a folder, chmod succeeds and the refusal is left to SQLite later, with a message that says nothing about the path's shape.

The fix is to look at the path with lstat, which does not follow links. A link of either kind fails with ELOOP and "open: <path> is a symbolic link". Anything that is not a regular file fails with EINVAL and "open: <path> is not a plain file". Only a plain file gets the chmod. I also want O_NOFOLLOW on the create, and a small fixed number of attempts in place of the endless loop. That way a file that another process makes or removes in between is looked at again a few times, and then opening gives up with the last failure. I do not want to open the existing file to check it by descriptor. The comment already explains why: closing that descriptor would drop locks another connection of this process holds.

In this test file I add cases that each build one path shape: a dangling link, a link to a file written with mode 0644, and a folder. Each case carries its expected code and the tail of its message. Because the old behaviour is a hang, each case runs in a child through EXPECT_EXIT. The child sets an alarm of 60 seconds so a regression shows up as a killed child rather than a stuck test run. It uses the threadsafe death-test style, since the child re-runs the test binary. The child prints the failure message to stderr, and the test matches it against "open: .*x\.sqlite" followed by the case's text.

The child's exit code says what went wrong. It is 1 when opening succeeded or gave the wrong code. It is 2 when an existing target lost its 0644 mode or changed size; the written text is 22 bytes. It is 3 when a dangling link's target got created, which would mean something wrote through the link. Whether the target exists is recorded before opening, so the check knows which case it is in. The test relies on fileMode and ScopedTempDir already being available here; that needs a look. It also needs the unistd, cstdio, cstdlib and fstream includes.

While I am in the file, I also re-wrap an earlier WAL test's transaction assertion so the formatter is satisfied. Its behaviour does not change.